Every tick rebuilds and sorts the full list of registered actors twice, and the actor iterators do the same, so each pass also walks destroyed slots. The live actor list should instead be kept up to date as actors register and die, so ticks and iterators stay cheap.

Today `tick` calls `registered_actors(actor_classes)` twice per frame, and `live_actors()` does its own filtered copy. Each call copies the hash map's keys and sorts them. A cached ascending list, `live_actor_list`, rebuilt only when the registry moved behind its back, removes that cost. It uses a counter of `actor_classes.size()` and one of `destroyed_actors.size()`. `register_actor` is the common way new actors appear, so it should keep the list in step itself. Otherwise every spawn forces a full rebuild on the next read.

In `register_actor` I only insert when `insert_or_assign` reports a fresh key. The list must also be in step beforehand, meaning `live_actors_registered` equals the size before insertion. An actor already in `destroyed_actors` is skipped. I place the handle with `lower_bound` to keep the list ascending, then bump `live_actors_registered`. Re-registering an existing handle changes nothing in the list. If the list was already stale, I leave it alone so the lazy rebuild stays correct, and I need `<algorithm>`. Tests should check that a spawn during a tick appears in sorted position and that a destroyed handle never reappears. They should also check that a re-registered handle is not duplicated.